Dragging a layer on the editor canvas still redraws the dragged layer from scratch on every pointer move. For a text layer with a shadow, or an image or patch layer, that is costly even when only its position changes. When a layer is only moved, not resized, each frame should come up faster. It must still look the same as a full rendering, within one level per channel. The layer's measured position must still follow the pointer.

Today, during a gesture the rendering keeps the layers below and above the dragged one, but it draws the dragged layer itself afresh each frame. On the canvas, mousePressEvent calls beginGesture(layer) without saying whether the drag is a move or a resize. So the rendering can't tell when reusing the layer's picture would be valid. My plan is to pass a move-only flag into beginGesture. On the first frame of a move, the rendering draws the layer once into its own surface and records the layer's centre, plus a text layer's measured rect so layerRect stays right. Later frames blit that surface offset by the change in centre. This only applies when the layer hands no clip up, is not hidden, is a text, user image or application patch kind, is not rotated, and its content plus a shadow margin lies inside the picture. Without that margin check, parts cut off at the first draw could slide into view.

The shift has to be a whole number of device pixels. A fractional offset would resample the picture and drift from the reference, so in that case I draw the layer afresh. I'll expose lastFrameShifted so a test can pin this down. The test should cover a zero move, a whole-pixel move at ratio 2, and a 30.25-point move that must not shift. Each frame is compared with a separate full rendering, with a difference of at most 1, and the label's measured x and y must match the target within 0.01. The benchmark should also split into separate move and resize cases.